Saving or loading a numbered list in the settings (recent files, favourites) reopens the settings file for every single entry. A list should be read from one reading of the store and written in one go, with the stored values unchanged.

Today readListEntry goes through GetSetting, and GetSetting builds a fresh QSettings on the file for each call. writeListEntry likewise calls SaveSetting once per index. MruList::load probes keys one after another until it reaches an empty value or has enough distinct entries, and readFavorites reads FavsCount entries. So every list costs one file open per entry. I could add caching inside GetSetting, but callers cannot tell when the file has changed underneath. Instead I want an object that keeps one open store for the length of a read, built on a reusable reader that GetSetting also uses. Writing should hand all the "0".."n-1" pairs to a single SaveSettings call.

The behaviour has to stay the same. A missing index still reads as an empty string. A value containing a comma comes back from INI as a list but must still read as one text. Saving a shorter list must leave the higher keys untouched. In this test I switch the round-trip to the new calls. It should still check that "/tmp/a, b.txt" comes back whole at index 0 and that index 1 reads empty from the same reader. The MRU test that writes lone keys (the gap at 9, the blank at 1) will probably have to call SaveSetting directly.